The file-chooser abstraction can ask for a folder or for a file to open that need not exist. It cannot ask the user to pick a file that already exists, starting in a given folder. Features that load an existing picture need this, and tests must be able to answer that question without a real dialog.

The `Choosers` interface gains a pure virtual `chooseExistingFile(parent, startFolder, filter)`. `QtChoosers` implements it with a `QFileDialog` set to ExistingFile mode. That makes the fake in this test file stop compiling until it overrides the method too. The fake already holds a queue of replies per question (`folderReplies`, `openReplies`) and hands them out through `next`. The natural fit is a third queue, `existingFileReplies`, consumed the same way. I keep it separate rather than reusing `openReplies`, so a test can't confuse the two questions.

The override records what it was asked. It writes `startFolder` into the existing `lastStartFolder`, the same field `chooseFolder` writes, and stores the filter in a new `lastFilter`. That lets tests pin down where the chooser opened and which file types it offered. Sharing `lastStartFolder` seems fine because a test probably asserts right after one call. Tests should cover both a chosen path and a cancelled choice, which is an empty optional.